The product dialog accepts prices such as "3..5" because the price field lets digits, points and minus signs through in any order. Such an entry is saved and later sold at a wrong amount, 3.00. Saving should refuse a malformed price with a warning, while an empty price stays allowed.

Today ProductDialog::save() only checks that the name is not empty before joining code and name and storing the product. The price field's validator filters characters but not their order, so "3x..5y" becomes "3..5" and passes straight through. I want a second check next to the name check. It should warn the user, put focus back on priceEdit and return without storing anything. The warning quotes the text the user actually sees, so the message reads 单价“3..5”不是数字!.

Rather than tightening the validator's regular expression or writing a second number parser here, I'll reuse ProductImport::priceText. It presumably normalises a price and returns empty for text that is not a number, which keeps the dialog in line with how imported prices are judged. Its exact behaviour still needs a look. An empty price must stay allowed, so the check runs only when price is non-empty. The page test should type "3x..5y", press OK, and expect that prompt text, the dialog still open and the stored row count unchanged. Then it clears the field and confirms that "3x.5y" still saves.